The editor load test reads the starry-night background slot only after several steps have run. By then the background animator may already have moved it to another frame, so the check depends on animation timing. It should instead pin the slot's value at load.

Today the test opens the editor and steps to step 1. It then checks tiles, placeholders and the modifier's position. Only near the end, next to the check for a single obj_bganimator, does it assert that background_index slot 0 of the editor equals R::bg_starrynight_0. The starry night animates, so the animator probably rewrites that slot as frames pass. The value seen that late then reflects how far the animation has got, not what the load set. Other drawing work in the editor is also changing (placeholder drawing now queries the sprite registry directly). I want this assertion to depend on the load alone, not on per-frame behaviour.

I could loosen the check to accept any starry-night frame, or slow the animator in the test. Both hide what the load sets. Instead I move the assertion to right after Open(), before ToStep(1), with a comment saying this is the slot before the animator's first step. One thing needs a look: the load must already have set the slot at open time. If it only sets it during the first step, the new check fails, and that would be a real finding about the load. The checks for one animator and for the added SNOW and DAREDEVIL options stay after the steps.